The record editors and their delete helpers are inconsistent. Deleting a car, a special address or a category returns its own small enum together with an out-parameter for the error text, whereas saving already returns a common write result. Callers therefore have to handle two shapes, and the "record is in use" case is reported differently from one kind of record to the next. Every delete should report success or refusal the same way a save does, with one shared in-use text. In the car editor, the reload button should be reachable under a meaningful name.

Today SmazAuto returns SmazaniAuta (Smazano, Pouzito, Chyba) and fills a QString& chyba. Pouzito is returned either when the server rejects the delete on KJ_KJ_AUTO_FK or when the follow-up count still finds the car. In that case chyba is cleared, so the in-use case carries no text at all. The special-address and category deletes follow the same pattern with their own enums. Meanwhile UlozAuto and the other saves already return VysledekZapisu. Every caller therefore needs a separate branch and its own wording for "in use".

I am folding the deletes into VysledekZapisu. The in-use case becomes VysledekZapisu::Odmitnuto(TextZaznamPouzit), which is probably a shared text from pravazaznamu. A raw server error becomes Odmitnuto(chyba), and success returns ok with the record id. I prefer this to keeping the enums and only adding text, because the editors can then show any refusal the same way they show a failed save. The single-statement delete and the refresh-after-delete stay as they are. For the category and special-address deletes, SmazZaznam probably already returns a VysledekZapisu, so those functions can return it directly. While I'm in the car code, the insert and update argument lists can use the shared rights helpers instead of spelling out CURRENT_TIMESTAMP and each right.

In the car tests, the delete check must now assert that ok is false and that chyba equals TextZaznamPouzit, rather than checking for Pouzito with an empty string. The reload button is renamed from SpeedButton1 to SB_ZnovuNacist, so every click on it in the car editor tests needs updating. The event editor tests need the same rename.